Converting a DVI recording to a wave file fails silently whenever the recording sits in a folder the user cannot write to, such as a read-only mount, a CD or a shared directory. Today the converted and temporary files must go next to the recording, and when they can't, the user just gets a plain failure with no explanation. I'd like such recordings to still convert, with the wave file placed in a per-user cache folder under the Velloran name, and every failed conversion to tell the user why: unreadable, too short, truncated, too large, or unwritable.

Right now writeVoxWave, voxToWave and convertVoxFile each return only a bool. The WAV and TMP names are fixed as source + ".WAV" and source + ".TMP", both appended to the whole path. So a recording in a folder without write permission can never be converted, and the caller can't tell a truncated source apart from a directory it can't write to. The real cause is that the converter has one place to write and no channel for a reason.

I plan to add an optional QString* error out-parameter to all three functions, defaulting to nullptr so existing callers keep compiling. voxToWave and convertVoxFile also get an optional fallbackFolder, empty by default. Internally the writer classifies the fault: Unreadable, TooShort, Truncated, TooLarge or CannotWrite. Only CannotWrite justifies retrying in the fallback folder. Retrying a truncated or oversized recording elsewhere would just fail again and hide the first message. In the fallback, files are named after the recording's file name, not its full path. A new conversionCacheFolder() returns $XDG_CACHE_HOME/Velloran, so the UI can pass it in without the core picking policy on its own. The fallback also has to respect the existing rules: write to TMP, rename atomically, and on failure leave state, settings and any existing WAV untouched. FiletoDelete should record whichever path was actually written, so the cleanup still removes only ".WAV" names.

Tests should cover several cases. A read-only source folder with a fallback given should produce the WAV in the fallback with selectedFile pointing there. The same case without a fallback should fail and give the "cannot be written in" message. Truncated and too-short sources should not retry and should report their own reasons. The UI caller probably needs updating to show the error text.